The luminaire parameters dialog (灯具参数) has no way to show the UGR tables the catalogue stores for a luminaire type. Imported photometric files keep UGR tables, but users can't look at them. Add a "UGR表" page that shows the table for a chosen spacing, or says why there is none.

Today the dialog's tab widget has four pages, and the fourth is the intensity curve (等光强曲线). The UI test asserts exactly four tabs. Imports of .ldt/.ies files store UGR tables at S = 0.25H and S = 1H, but nothing in the dialog reads them. I am adding a fifth tab after the others, so existing tab indices stay the same. It has a spacing combo box, a line stating the spacing and the flux, and a grid of rooms by reflectance combinations, crosswise and endwise. Following the other pages, the model builds the text rows and the widget only fills the grid.

The line also has to explain when there is no table. That covers a missing type selection, an unreadable database, or a handbook type that has only curves A and B. Cells below 10 show as "<10.0". For the UI test, I update the tab count to 5 and check that tab 4 is titled "UGR表". Model tests should probably cover the cell text rounding and switching the spacing.